The command-line converter hard-codes its version string "0.1.3" twice, once as the application version and once in the --version output. The GUI window title hard-codes it again. Bumping a release means hunting down every copy, and they can drift apart. The version should come from one place, so every entry point reports the same number.

The tarvo-convert main sets QCoreApplication::setApplicationVersion to a literal "0.1.3". The --version branch separately prints "tarvo-convert 0.1.3\n". The GUI window title appends its own " v0.1.3" through tr(). That makes three copies of one fact. I want a single generated or shared header, tarvo_version.h, that defines TARVO_VERSION as a string literal. Every site includes it, and the build (probably CMake's project version) fills it in. It has to be a macro literal, not a QString function, because the GUI concatenates it with " v" at compile time inside QStringLiteral. In main, printf takes it through %s, and setApplicationVersion wraps it in QStringLiteral.

Taking the version out of tr() is also right, because a version number is not translatable text. Other places that might still hold "0.1.3", such as the about dialog or packaging files, need a look. A test should check that --version prints exactly "tarvo-convert " followed by TARVO_VERSION, and that the application version matches it.